Users who come from hunspell call tarnik the way they call hunspell, and today that fails. A bare file name or a leading option is read as a command name, so "tarnik t.txt" or "tarnik -x" just reports an unknown command or option. Hunspell's listing modes (-L, -G, -u, -w) are also not understood. Tarnik should behave like hunspell here: a file or options with no command should mean the interactive check, and the listing modes should give hunspell-style output.

Right now the first argument is always taken as a command name. A word that is not a command, such as "lsit", gives "unknown command 'lsit'". A leading option such as "-x" gets the generic "unknown option '-x'". That is why hunspell-style invocations fail. To fix it, I make dispatch fall back to the check command when the first argument is an option or names an existing file. Options then go through check's own parsing. So "-x" alone reaches check and fails with "tarnik check: no file given", and a real unknown option reads "tarnik check: unknown option '-Z'". A word that is neither a command nor a file still has to fail clearly, so its message gains "and there is no file of that name".

I prefer this to a separate hunspell front end. It keeps one option parser, and check already owns the interactive, terminal-bound path, including hunspell's -d, -p and -x. The listing modes -L, -G, -u and -w should be routed to the non-interactive listing path rather than to check. They should also be accepted by "list" itself, so "list -L" and "-L" agree.

The tests should pin down exact output. -L prints whole lines with errors and -L -G prints clean ones. -G alone prints correct words. -u prints "Line N: word -> suggestion". -w reads words from stdin, skips empty lines, and echoes misspelled ones untrimmed. With no terminal, a file falls through to "standard input is not a terminal". The older failure test also needs its "-x" case changed.